The headless list control fake copies every row of every control on each UpdateWindow, just so tests can tell whether the screen is current. With large lists this is wasteful. Tests only need to know whether the list changed since the last repaint. The fake should also stop assuming a fixed default client area.

Right now each HWND__ keeps a paintedRows vector, and CDialog::UpdateWindow copies rows into it for every control. The test helper PaintedRows returns that copy, so tests compare whole tables to decide whether the screen caught up. That cost grows with the row count, while the question is only whether anything changed since the last repaint. A single dirty flag answers it. UpdateWindow clears it, and CListCtrl::InsertItem and SetItemText set it after they mutate rows. The helper then becomes a boolean that is true when the flag is clear. One consequence is that SetItemText with identical text still counts as a change. I think that is the right model: the control was written to and needs a repaint.

Any other code that mutates rows, such as deletions or column changes, probably needs to set the flag too. I still need to check. Tests that called PaintedRows have to move to the new query. Separately, the fixed 480×426 clientRect default goes away and becomes empty, so tests that depend on geometry must set it themselves. A test should pin down that after an insert the rows are not on screen until UpdateWindow runs, that they are afterwards, and that a later SetItemText marks them stale again.